When a program fails to start, the caller only gets a bare false and cannot tell the user why. We need an errno-style failure code that distinguishes a missing program (or an empty command), a file that is not executable, and an executable that could not be run. That way, callers can report or map the failure the way a platform error would be.

Today the process header only offers startAndWait and startDetached. A failed start comes back as a false or as a ProcessResult, and nothing says what went wrong. Callers that expect the platform's errno meaning have nothing to map from. QProcess's own error states probably do not separate "not found" from "not executable" cleanly. So rather than dig that out of a failed QProcess, I'll add a standalone function that classifies the program path after the fact, returning ENOENT, EACCES or ENOEXEC.

I'll take a std::string so non-Qt callers can use it, and convert it with pathToQ from Latin1.h. The edge cases are these. An empty string gives ENOENT. A bare name with no slash is looked up with QStandardPaths::findExecutable, and an empty result means ENOENT. A path that does not exist also gives ENOENT. A directory, or a file without the executable bit, gives EACCES. Anything else gives ENOEXEC. The header needs <string>, and the source needs <cerrno>, QFileInfo and QStandardPaths. Tests should pin down each of the three codes, including the empty-command case and the bare-name lookup on PATH.